BMP files written from the clipboard can be misread by ImageMagick. The 52-byte headers Wine makes, and 32-bit BI_RGB pixels under a header that declares an alpha mask, come out wrong or lose their alpha. The tests also need to report the alpha mask a CF_DIBV5 declares. Files written should read correctly while keeping the pixels unchanged.

Today writeBmpFile puts the DIB after a file header exactly as it came, with bfOffBits pointing past the header, masks and colour table. ImageMagick handles two shapes of header badly. The first is a 52-byte BITMAPV2INFOHEADER with BI_BITFIELDS, which is what Wine produces when it makes CF_DIB from a CF_DIBV5. ImageMagick takes the pixels that follow as the fields of a larger header. The second is 32-bit BI_RGB data whose header declares an alpha mask: ImageMagick reads alpha only from bit fields, so the alpha is lost. I could change the pixels, but I would rather keep them byte for byte and only correct the declaration on a copy. For the 52-byte header, biSize becomes 40, because that header is laid out exactly like a BITMAPINFOHEADER followed by three masks. For BI_RGB with alpha, the compression becomes BI_BITFIELDS and the red, green and blue masks are filled with the ones BI_RGB stands for.

Both the writer and the clipboard reader need to find the declared alpha mask, so I expose alphaMaskOf in the header. It reads bV5AlphaMask when biSize reaches past that field, meaning headers from 56 bytes on. It also reads the fourth mask after a plain BITMAPINFOHEADER using BI_ALPHABITFIELDS, which sits at the same offset. In every other case it returns 0. Tests should check four things: a 52-byte BI_BITFIELDS header is written declaring 40; a 32-bit BI_RGB V5 DIB with an alpha mask is written as bit fields; the pixel bytes are unchanged in both cases; and DIBs without an alpha mask are left as they are.